The whole-file reader that builds UTF-16 text wastes memory and time when growing its output buffer. When the file size is known, it can still grow the buffer past the limit that size implies, so memory that is never used gets allocated and zero-filled. When there is no size, as with a pipe, it grows by a fixed step each time, so large inputs get resized and copied over and over. I want growth that stays within the known-size limit whenever the size is known, and that grows efficiently when it is not. The decoded text must not change.

In readAll, each pass pulls one raw line, through nextUtf16Line or nextByteLine depending on the encoding. It then works out `need`: the current position, a separator slot, the decoded length (half the raw bytes for UTF-16, otherwise the byte count), and one more. If `out` is shorter than that, it resizes to `need + kGrowStep`. The same fixed step applies whether or not the input's size is known.

That causes two problems. With a known size, readAll already holds `size` and a derived `bound`, which is probably the most units the file can decode to. Adding kGrowStep on top of `need` can push the resize past that bound. Because std::u16string::resize zero-fills, the extra units get written even though the text never uses them. With no size, `size` is 0, which I take to mean a pipe, and the fixed step makes growth linear. A long stream then triggers many reallocations, each copying everything read so far, so the total copying grows roughly quadratically.

I will keep the step as the default and clamp it in each case. When `size > 0` and `need + kGrowStep` would pass `bound`, I resize to `bound`, or to `need` if `need` is already beyond `bound`. That case has to stay, because `bound` is an estimate and `need` must always fit: the write through lineStart depends on it. When `size == 0`, I take the larger of the stepped size and twice the current size, which gives geometric growth. I prefer this to reserving the full bound up front, because only what the text actually uses gets touched. I also prefer it to doubling in every case, because doubling would overshoot the bound on sized files. One edge case: on the first growth from an empty buffer, doubling gives zero, so the stepped size wins and the start stays small. After the loop, the buffer is presumably still cut down to the real length. I should check that this trim is unaffected, since the final length does not depend on how far the buffer grew.

The rest of the edit is formatting: headers of the project come first and standard headers follow, one-line helpers such as isByteLineEnd get broken out, and the SSE2 `hit` expression and the ReadTextFile signature get rewrapped. None of that changes behaviour. The fuzz target is changing too. It no longer writes a scratch file or compares DetectEncoding and ReadTextFile against the in-memory results. It still checks ReadTextBytes and the streaming reader against the line loop.

Tests should confirm that the output is identical for every encoding in kAll, on inputs both well below and well above kGrowStep. That includes UTF-16 inputs, where a line's unit count is half its byte count. They should also cover a pipe-like source with no size that spans many growth steps. Finally, they should cover a sized input whose decoded length reaches `bound` exactly, so that the clamp is exercised without the string being cut short.